Each request with a body goes out in two writes today: the head first, then the body, fetched later through a read callback. Every POST or PUT therefore costs an extra send and an extra wake-up on both ends, and over TLS an extra record. The client sends these small requests often, so the waste adds up. The head and body of an ordinary small request should leave in a single write, on a kept connection and on a fresh one alike. A test should prove it by checking that the server receives each such request in one read.

Today the transfer's body setup turns on CURLOPT_POST and hands the body over through CURLOPT_READFUNCTION. onReadBody copies slices of request.body into libcurl's buffer and tracks its progress in bodyHandedOver. Because the body only comes out of a callback, libcurl writes the head on its own and asks for the body afterwards, which splits one request into two sends. The cure is to lend libcurl the bytes directly with CURLOPT_POSTFIELDS, keeping CURLOPT_POSTFIELDSIZE_LARGE for the size. libcurl then sends a body under 64 KiB together with the head. request.body outlives the handle's use of it, so lending constData() without copying is fine. onReadBody, bodyHandedOver and the cstring include are no longer needed.

The catch is retries. The comment on onPrerequest says a non-GET request may go again on a new connection only if none of its body went out. With the head and body now in one send, there is no longer a state where the head went but the body did not. I'll reword that comment to say any request other than a plain GET fails as a lost connection. I still need to check that onPrerequest's code really refuses every non-GET retry, and doesn't lean on bodyHandedOver somewhere. The custom verb for PUT stays as it is, set through CURLOPT_CUSTOMREQUEST.

In the test server, readRequest loops on recv until it has the head plus the Content-Length body. I'll have it count its recv calls and publish the count per request through an atomic, lastRequestReads. The counter has to reset per request, since a kept connection serves several requests in turn. std::exchange handles that neatly, which is why utility gets included. The count is stored before m_requests goes up and the script replies, so by the time the client sees the reply, the value is in place.

The test sends POST, PUT, POST to a server that keeps the connection, checks that each request ends with the body after the blank line, and checks that each took exactly one read. The first request goes over a fresh connection and the later ones reuse it, so both cases are covered. One recv with a 4096-byte buffer can still split on loopback in principle. But a single small send normally arrives whole, while two sends separated by a wake-up would usually show up as two reads.